When a grid is themed but the theme draws nothing, the combo button and the spin buttons come out blank. This happens when the theme library is missing, when no theme data opens, or when drawing fails. The same thing can leave a themed list-view header cell with no face. In each of these cases the control should fall back to the classic look: a flat frame control for the buttons and the classic face for the header. A theme that does draw should still show only the themed part. This matters because users otherwise see empty boxes where buttons should be.

Today DrawComboButton and DrawSpinButtons branch only on the Themed flag. When it is true they call the local DrawThemePart helper, which forwards to zytxpvs::DrawThemePart and discards the result. The classic DrawFrameControl path runs only when Themed is false. So on a system where the grid thinks it is themed but the theme layer cannot draw, nothing is painted. That covers the case where OpenThemeData is null, returns no handle, or DrawThemeBackground fails. The list-view header has a partial fallback. It checks that the three function pointers exist and that OpenThemeData returns a handle, but it ignores the result of DrawThemeBackground. It also duplicates the open/draw/close sequence that zytxpvs::DrawThemePart already wraps.

The cause is that the drawing result is never consulted. The fix is to make the local helper return bool, the result of zytxpvs::DrawThemePart, and fall back when it is false. I am assuming zytxpvs::DrawThemePart already reports false both when the functions or handle are missing and when drawing fails. That still needs a look before I rely on it. If it holds, I can drop the pointer checks in DrawListViewHeader, call zytxpvs::DrawThemePart directly there with part and state, and reuse the existing "R.bottom -= 1" restore before the classic face.

For the combo this reduces to an early return when themed drawing succeeds, then the classic frame. The spin case needs care because it has two parts. I handle the up and down halves independently, so a theme that draws one and not the other still gets a frame for the missing half. The rectangles also differ. The themed halves split at mid and share it. The classic down frame starts at mid + 1, as it does now, so a classic fallback gives the same rectangles as the non-themed path. I would rather keep that than invent new geometry.

An alternative is to decide up front, once per paint, whether the theme is usable, and pick one path. I avoid that because it would miss a DrawThemeBackground that fails after the theme opens. Testing the actual draw result covers every failure mode in one place.

The draw-level test should show that Themed true with no working theme yields exactly the classic frames: three DrawFrameControl calls with the same rects and flags as the classic run. A second case should fake OpenThemeData, DrawThemeBackground and CloseThemeData to succeed, expect no frame calls at all, and restore the originals afterwards. The Record helper currently only starts recording. Recording several times in one test could then carry old calls into the next result, so I clear the recording first. The test also needs the zytxpvs header for the fakes.

For the header, a render-paint test with the existing HeaderThemeFake should count classic face rectangles: zero while the theme draws, and one after DrawThemeBackground is swapped to return E_FAIL. That pins down that a refused theme now gets a face instead of nothing.